The update-check code and the app-name suggestion code each hand-write the same strict JSON decoding. Each one parses the body, insists on a top-level object, treats a missing or null field as absent, and rejects a field of the wrong type. The integer timestamp also gets its own signed and unsigned range checks. These copies can drift apart, and they make the functions hard to read. I want one shared, consistent way to decode these small JSON documents, with no change to what is accepted or rejected. The update-cache write path should also resolve its directory only once.

Right now `readUpdateCache` and `latestPublished` each call `parseJson` and check `is_object()`. Then they walk fields by hand with `find`. A missing or null field is skipped, and a non-string field makes the whole result empty. For `checked_at`, a signed integer is taken as is, and an unsigned one is taken only if it is at most `INT64_MAX`. Anything else, floats included, rejects the cache. `appNameCandidates` does much the same for `name` and `slug` through a local lambda. That is three variants of one rule.

I plan to add a `decodeJsonObject` that returns nothing unless the body parses to an object. I'll also add `readStringField` and `readIntField`, which return true on failure. That polarity lets each call site join its checks with `||` into one early return. I prefer this to a richer schema layer or an optional-returning getter. The decoding rules are small, and the call sites only ever need "fill this variable or bail out". The helpers must leave the output untouched when the field is missing or null. They must fail on a wrong type, and `readIntField` must keep the exact signed/unsigned bounds so a float or an oversize unsigned stamp is still refused. I'll check these where the helpers live rather than assume them. The future-stamp comment and the freshness comparison against `kCacheFreshSeconds` stay as they are.

`writeUpdateCache` calls `updateCachePath` and then `vorlikDir` again, so it resolves the directory twice. I'll resolve it once and fold the empty-version check into the same guard. I'll build the path from a shared `kCacheFile` constant that `updateCachePath` also uses, so the two cannot disagree. The `appNameCandidates` loop moves to the same helpers. Its comment about a strict decoder stays next to the combined check.

Tests should pin the behaviour that could quietly shift. A non-object body yields an empty result. `latest` or `version` as a number yields empty. A null or missing field is treated as absent. `checked_at` as a negative value, a large unsigned value just within range, one past `INT64_MAX`, and a float should each give the same result as before. A single mistyped `name` or `slug` should still empty the whole candidate list.